The viewer ignores two things the host file lister sends. It does not follow the host's dark-mode display setting, so 2D drawings stay white on a dark host. It also does nothing with the host's percent position, so users cannot jump partway through a multi-record file.

Today TakeDisplayParameters only stores the host's flags in ShowFlags and checks whether they should open the options. The dark-mode bit is never read. The command dispatcher has no case for the set-percent command, so that command falls through to an error. For dark mode, I compare the bit with state->DarkMode and act only when it changes. I set the field, log it, and invalidate the window without erasing the background. I could convert the scene right here, but painting already builds a dark copy of the scene once per scene, on demand. So this handler only needs to flip the flag and trigger a repaint. An unchanged bit causes no redraw.

For percent, I turn the percent into a record with RecordAtPercent and the current MolCount, then send the existing go-to-record message instead of calling GoToRecord directly. That keeps the jump on the window's normal message path. I still need to check what that handler returns, because I treat any non-negative result as success. Both functions return false when the window has no state. Tests should pin the mapping at 0 and 100 percent, including a single record and a still-unknown count. They should also confirm that repeating the same dark flag does not invalidate the window.